The main window's project hooks are a scatter of single-panel calls: schema shown, backup state, query pages, a combined save-and-release-locks, and clear views. The window should learn of a project opening, closing and closed as whole events, so each view reacts on its own and new panels need no new controller calls.

Today ProjectController::OpenProject calls loadProjectFiles, which calls m_window.showSchema() when the cache file exists. It always calls loadBackupState("") and then calls it again with the file if one exists. After that come loadQueryPages, showDatabasesFromSettings and projectLoaded. CloseCurrentProject calls saveQueryPageAndReleaseLocks and later clearProjectViews. The interface hard-codes which panels exist, and the ordering is spread across the controller. I want three reactions: one for opened, one for closing, one for closed. The open event carries an OpenedProject struct holding the project, its details, whether the schema cache loaded, and the backup state file, which is empty when there is none. loadProjectFiles fills that struct instead of calling the window. projectOpened fires after showDatabasesFromSettings, so views already see the databases box.

This file is the default no-op set. It must drop the old stubs and add the three new ones to match the header. The empty backup string now stands for the "clear" that used to be an explicit call. The main window's implementation has to pass the events on to its pages, and the fake window in tests needs the same update. A test should pin down the event order: "opened" carrying the schema flag, backup path and database count, then "closing" before "closed".